In the communication book grid dialog, pressing Esc while editing a cell does nothing useful. The typed text stays and the editor stays open. The user should be able to discard the edit with Esc and get the cell's previous value back. A second Esc should then close the dialog, as usual. Clicking that same cell afterwards should reopen the editor.

Right now the inline editor Text1 sits over MSFlexGrid1. It is opened through EnterCell when currentCellChanged fires. CommitCell writes the shown text into the grid item and resets editorStart_ to it, so editorStart_ always holds the value the editor began with. Nothing handles Esc on Text1, so an edit cannot be abandoned. I'll hook Esc on Text1 through OnEscape and add a CancelCell. It restores Text1 from editorStart_, moves focus to the grid before hiding the editor (the same focus ordering EnterCell relies on), and zeroes CurBookEditRow and CurBookEditCol so nothing counts as being edited. Because focus now sits on the grid, a second Esc reaches the dialog and closes it.

One edge case needs care. After a cancel, clicking the same cell does not change the current cell, so currentCellChanged never fires and the editor would stay hidden. I'll connect cellClicked and call EnterCell only when Text1 is not visible to the grid. That way a normal click into a new cell is still left to the currentCellChanged path and is not handled twice. Tests should check four things: Esc restores the old text and hides the editor, the grid item keeps its value, a second Esc closes the dialog, and clicking the current cell reopens the editor.